The simulated keyboard can refuse a request, fail it, fail the write or unplug, but it can never answer with a malformed reply. A real device sometimes sends back a report with the right id and meaningless contents. We need the simulator to be able to produce that on a chosen packet, so that the host's reply parsing gets tested against it. The bad bytes should differ between packets but be the same on every run, so that failing tests can be reproduced.

Today HandleOutputReport takes a fault for each packet through FaultFor(packetCount_++). For Refused or Failed it builds a StatusReply from the request with kStatusRefused or kStatusFailed, unlocks, and delivers that reply. Every fault ends either in a clean status reply or in no reply at all, so nothing ever sends the host a report whose payload is nonsense. I am adding a Garbage fault to the Fault enum and handling it in the same early-reply branch. Those faults are all "reply at once and change nothing", so Garbage fits there better than in its own path. It still returns true and delivers, just like Refused and Failed. To seed the noise I need the packet index, so I keep the value of packetCount_++ in a local packetIndex instead of passing the increment straight into FaultFor.

The reply keeps kCommandReportId in byte 0, so it passes any report-id check on the host. Every other byte comes from a std::minstd_rand seeded with packetIndex + 1. That makes the bytes differ from packet to packet and repeat exactly across runs. I add the +1 because a seed of zero is probably not valid for a linear congruential engine whose increment is 0. Using std::random_device or a generator shared across calls would lose that repeatability. A test should check that a Garbage packet produces a delivered reply with the command report id, and that the host rejects or reports it without crashing. A second test should check that the same packet index gives the same bytes in two runs.